When a page opens a push stream, the first thing it gets is only the retry line, so it cannot tell where the stream starts. A call reply names the last event it pushed, and the page must wait for that event before settling the call. For this to work, the stream's greeting needs to state the starting position, so the page knows which replies' pushes it already has.

Today PushLog::Next returns only kRetry for a stream's first batch, tagged with s.position but carrying nothing the page can read. A page that starts past some events, for example one whose document already covers them, never learns that position. If a reply names event 1 and the stream begins after it, the page waits for an event that will never arrive. I will append a framed event to the greeting whose id is s.position and whose data is "null". The name comes from a named constant in PushLog, so the page script can match on it. This reuses the existing FrameEvent format and needs no new channel. I add it to the greeting rather than sending it as a separate batch, so it always comes right after the retry line and before any replay.

The test for a fresh stream opened after three appends has to change. The first text is now the retry line followed by the position event with id 1, the position that stream starts at, and the later batches of 2 and 3 and then the keep-alive should stay as they are. The page-side handling of the event probably needs updating too, and other tests that expect the bare retry greeting will need a look.